Files written by other imaging tools either fail to open or open badly. A NIfTI volume (.nii or .nii.gz) is not opened at all. A TIFF whose pages hold float samples is not shown over its value range. A 16-bit grey PNG or BMP is shown through a 0..255 window. Worst of all, any file the viewer cannot place falls to the PelixOld reader, and the user gets that reader's complaint about a header the file never had. Instead:

- NIfTI volumes should open like their Analyze equivalents.
- Float TIFFs and 16-bit grey pictures should display properly.
- An unrecognised file should be reported plainly as a format the viewer does not read.

Today `dispatchFichero` sends the catch-all key "PelixOld" straight to `leerPelixOld`. Whatever `ErrorLectura` that reader raises reaches the user unchanged. Format detection ends in "PelixOld" for anything no earlier test claims. So a random file, or an unsupported format, produces a message about Pelix header fields. That message is accurate for a damaged Pelix file and misleading for everything else.

I'll wrap the PelixOld read instead of teaching detection to reject non-Pelix files. The fallback is deliberately the last resort, and the reader's own reason is still worth showing. The wrapper rethrows the original error in two cases: when the error names a path other than the first input, or when `pareceFicheroPelix` says the file looks like Pelix. In those cases the reader's message is the right one. Otherwise it throws a new `ErrorLectura` on the same path. That message lists the formats tried by content and ends with the Pelix reader's reason, so nothing is lost.

For TIFF, `leerTiff` followed by `escalarA16Bits` treats every page as integer data. I'll switch to `leerTiffPaginas`, which also tells me whether the samples are float. Float volumes then go through `escalarFlotantesA16Bits`. That function applies the Analyze float rule: the whole volume is stretched to 0..32767, each slice keeps its own limits, and a volume of one constant value becomes all 0. This keeps float TIFF and float Analyze looking the same.

For PNG and BMP, `v.superior` is fixed at 255, so 16-bit grey pictures are clipped. I'll take the maximum of the first slice instead. If there are no slices, or slice 0 is null, it stays at 255, which avoids a null dereference on an empty result.

Detection now returns a "NIfTI" key for NIfTI-2 headers and for gzip files whose inner header looks like a volume. Without a branch for that key, dispatch would hit "Tipo no definido" and throw. The writer tests show `leerAnalyze` reading .nii and .nii.gz files, so the new branch uses it for the display and `resumenVolumen` for the summary. No separate read volume is kept, just as in the Analyze branch that only fills the display.

Tests should pin down several things:
- A junk file gets the "not an image format this viewer reads" wording, including the Pelix reason.
- A truncated file that looks like Pelix still gets the reader's own message unchanged.
- A float TIFF displays within 0..32767.
- A 16-bit PNG sets `superior` to its maximum, while an 8-bit one still gets a sensible window.
- A saved .nii.gz opens through dispatch.